The download state records which file a download has reached as a bare 0/1/2 code. Only a comment explains the numbers, so every check repeats them. The stage should be a named value that the window and the run can read without decoding numbers. The download engine should also report how each download ended.

Today DownloadState holds FileStage as an int16_t: 0 for no file, 1 for the EEPROM file, 2 for the application file. SelectionPasses sets it from the ticks, SendFile sets it to 2 for the application file, and SendSelectedFiles compares it against 0 and 2. Next to it, DownloadRun keeps its own FileKind enum for the same EEPROM-or-application choice. So there are two encodings of one idea, and one of them is only magic numbers. I'm replacing the int with a scoped FileStage enum holding kNone, kEeprom and kApplication, and naming the member Stage so it no longer shares the type's name. FileKind then goes away, and SendFile and OpenDownloadFile take a FileStage directly.

The struct comment also needs rewording. The state belongs to the engine, which alone writes it, and the window only reads it. The default has to stay "no file". The EEPROM-first rule must stay as it is: the stage names the EEPROM file whenever that box is ticked. Any window code that reads FileStage as a number still needs checking, probably where it shows the lines remaining. Tests should pin down three things: the stage chosen for each tick combination, the switch to kApplication when the flash file starts, and that no-file under a newer bootloader still ends without a file.